The bridge's command-request reading declarations still spell their result type through the `keyloft` namespace, even though the code lives in `weft::bridge`. The project is moving its shared result and failure helpers under the `weft` name, and this header has to follow so that it matches its definitions and callers.

This header declares `read_command_head` and `read_command_payload` with return types of `keyloft::Result<CommandRequest>` and `keyloft::Result<shell::CommandPayload>`. The file already sits in `namespace weft::bridge`, so the leftover `keyloft` spelling is the odd one out. The helpers it relies on are moving to `weft`: `weft::Result`, `weft::fail`, `weft::unwrap` and `weft::patterns::parse_url`. I change only the namespace qualifier in both declarations. The parameters, the `BodyKind` out-parameter and the comments stay as they are, and no behaviour changes.

The declarations have to agree with the definitions, which are being renamed the same way. The same goes for the test helper that chains head and body reading, the `CommandBridge` lambdas that take `Result` values, and the menu accelerator parser. Any place that still spells `keyloft` probably needs a project-wide search, since a mismatch will only show up as a compile failure. No new test is needed. The existing reading tests should build and pass unchanged.